The main window is being reworked so that it no longer exposes its internals as public fields: the display widget, the key table, and the numbered design handlers such as Button57Click and Undo1Click are going away. The benchmark that times typing, deleting, new lines and undo on long texts still reaches into those fields, so it stops building. It should keep measuring the same scenarios, with the same keys and repeat counts, through the window's new public accessors and named actions.

The benchmark drives a TMain_form directly. It loads text into form.Hyouji_edit and places the caret at the middle or the end. It picks the kana key and the mark key out of form.Key_table at indices 6 and 49. It then times form.Button57Click, Button58Click and Undo1Click, plus textmodel::wholeText applied to the display pointer. The reworked header drops Hyouji_edit and Key_table as public members. It offers display() returning a TextDisplay reference and key(int tag) as the context::Keys override. The test helper elsewhere already switches to form->display() and form->key(tag), so I follow the same pattern here.

The changes are mostly mechanical. Member access through the display pointer becomes form.display() with dot access. The key lookups become form.key(6) and form.key(49). Because wholeText still takes a pointer, I pass &form.display(). For the three timed actions I call the window's deleteOne, newLine and undo methods. I should check in the full header that these are public and do exactly what Button57Click, Button58Click and Undo1Click did. Otherwise the timings stop being comparable with earlier runs.

Nothing else in the benchmark should move: the idleMs handling, the 60 repeats, the quarter of that count used for undo, and the report labels all stay as they are. One point needs a look: that key(tag) indexes the board exactly the way Key_table did, so that 6 is still the kana key and 49 is still the mark. A good check is to build the benchmark and confirm that each case still edits the text as expected, for example that the delete case actually shortens the text.